kox can only rewrite text. There is no way to ask whether a file is already formatted without producing output and diffing it by hand. We want a check mode that writes no text. It reports the first input line that would change, as a "kox: line N would change." message, and exits 1 in that case. This lets scripts and CI verify formatting cheaply.

Right now InStream hands bytes to the parser through get, ensure and refills, and nothing observes them. OutStream's flush writes its buffer either to fd or to the string sink. To check without writing, I need both streams to feed one comparer. The input side sees every byte exactly once, in order, and also sees the end. The output side takes the bytes that would have been written. So each stream gets an optional ByteComparison pointer. InStream hooks it in load and ensure, at the points where fresh bytes arrive, through a private compare helper. End-of-input handling moves into a single reach_end, so that the comparison learns of the end and read_failed is not set twice in different ways. I prefer this to buffering the whole output and diffing afterward, because memory stays bounded by the comparison itself.

Several other pieces follow. The Settings struct gets a check flag, and there is an -n/--check switch. run wires the comparison in and flushes into it before detaching it. Read failure, error and out-of-memory each take precedence over the line report. The outstream_open functions must reset the comparison pointer. Tests should pin unchanged input (exit 0, no text), a change on a later line, a change only at the end (extra or missing trailing bytes), and small memory pieces that split lines across refills.